Several test sources build sine programmes with M_PI. That constant is not part of standard C++ and is only defined on some platforms or when a special macro is set, so the tests may fail to compile on some toolchains. The test signal code should build portably using only the standard library.

This file generates a test programme. Each sample combines a slow 0.2 Hz swell with 220 Hz and 1760 Hz tones, and the angle is written as 2.0 * M_PI * f * t. M_PI is a POSIX extension in <cmath>. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include. Defining that macro in every test file, or declaring a local pi constant, would also work, but the project already uses C++20 headers elsewhere (<bit> and std::bit_cast), so std::numbers::pi from <numbers> is the clean fix. It is a double, exactly as M_PI is, so the generated samples should not change.

I will add the <numbers> include and replace each M_PI in this file. The sibling helpers (the gtest sine() and makeSine) use the same expression and need the same edit. Other test sources should also be searched for any remaining M_PI. No new test is needed. The existing loudness and bit-exact comparisons should still pass on the unchanged signals, and a build on a compiler without M_PI confirms the fix.